Long user-list pages are slow to render. Every row builds throwaway strings: trimmed copies of each stored field, concatenated cell markup, and the quoted mailto attribute. Only then is the text handed to the output buffer. With many users, this copying adds up. The wanted result is that each user row writes its cells straight to output without building intermediate strings, while the HTML produced stays byte-for-byte the same.

Today UserRow trims UserStatus twice into fresh strings. It builds the tr opening line by concatenation, wraps the mailto address through Quoted plus two more concatenations, and copies the trimmed real name, password and last-access fields. SmallCell then takes a finished std::string and sends it. Each of those steps allocates, once per cell, and the list pages call this for every user. The output layer is gaining a SendLine that takes string_view pieces and appends them directly into the held block. TrimBlanksView is being added to trim in place. SmallCell is moving to take an initializer_list of views, so its callers elsewhere probably need a look too. That means I can pass pieces instead of joined strings. I compute the status view once and use it both for the pending test and for the cell.

The care points are these. The ternary in the bold-or-plain status cell cannot produce two brace lists of different lengths, so it becomes an if/else with one SmallCell call per branch. The email still has to be owned, because LCase returns a new string, and it appears twice. I inline the quotes rather than call Quoted, which gives the same `href="MAILTO:..."` text. The views must not outlive user. They are consumed within each call, so that is fine. A test should compare a rendered row for a pending user and an active one against the previous output, including the VIEWPLAYERS case with no password column and fields with leading and trailing blanks.